The status-worker tests hardcode loopback printer addresses in many places, with different prefixes in different files. Two test runs on the same machine can claim the same addresses and ports and break each other. All printer addresses should come from one shared source, so the address block can be changed in one place.

Right now this hostile-datagram test sets its printer at 127.0.42.2 and its stranger at 127.0.42.9. The socket URI repeats the printer address as a separate literal. Other tests use their own prefixes, such as 127.3.x.y and 127.77.2.y. Nothing ties these together, so two runs at once can collide on an address and port. It is also easy to edit the address in one spot and leave a stale copy in the URI.

I want a small helper, PrinterAddresses::at(group, host), that each test calls with its own group and host byte. This file keeps group 42 with hosts 2 and 9. I am choosing one helper over adding yet another hardcoded prefix, because then the block is decided in a single place. The URI should be built from kPrinter so the two can never drift apart.

Every test file needs the same treatment, including the comments that mention the old literal addresses. Some tests that now share a group and host, for example (2, 2), need a look to confirm they never run at the same time. A test of the helper should check that it returns a loopback address and that different group/host pairs give different addresses.